Many entries in the solver table are still placeholders that never accept a problem. Batched transforms, in-place and out-of-place rearranges, rotations, the transpose variants, the single-precision parallel batch and the long one-dimensional transform all fall through to slower paths or fail to plan. These solvers should now take part in planning. One related rule also needs fixing: a rank-0 problem, which is a pure data move, should keep a batch of length one instead of having it dropped, because that batch is the whole problem. Existing tests should still pass and should clean up after themselves.

In `solver_registry`, eleven rows still point at `solver_pending`, which probably just declines. Those rows are rearrange_inplace, dft_many_multithread, dft_many_transpose, dft_many_post_transpose, the non-double dft_many_parallel, dft_many, c2c_1d_large, rearrange_outplace, rotate, transpose_rotate and dft_many_transpose_rotate. The real functions now exist, including the two-pass `solve_problem_c2c_1d_large`. That solver declines anything batched, anything not rank 1 or not c2c, anything with non-unit strides, anything at or below `large_length_threshold`, and any length whose split gives P == 1. The fix is to put each real function into the row that already carries its name. I leave every row where it is, because the table order is probably the priority order. That keeps c2c_1d_large after c2c_1d_prime and before dft_direct. The rows for dft_split, dft_many_split, r2c/c2r direct, r2c_1d, r2r_1d and the multidimension solvers stay pending.

Once the rearrange solvers are live, the normalisation at the top of `plan_problem` becomes wrong. It turns any `howmany_rank == 1` with `howmany_dims[0].n == 1` into `howmany_rank = 0`, whatever the rank. For a transform of rank 1 or more, a batch of one really is no batch. A rank-0 problem has no transform dimensions, though, so its batch dimension, with its strides, is all that describes the move. Dropping it leaves a problem that has no dimensions at all, and the rearrange and rotate solvers probably cannot plan that as intended. I add `p->rank > 0` to the condition instead of teaching each rearrange solver to rebuild a missing batch. That keeps the rule in one place. Deeper batches are untouched, because the check still needs `howmany_rank == 1`.

Edge cases to think through. A rank-0 problem whose single batch has n == 1 now keeps `howmany_rank` at 1. A rank-1 problem with a unit batch still collapses. The zero-length early exit after this check is unchanged and only applies when rank > 0.

The `ABatchOfOneIsNoBatch` test should pin down both sides. It should give the collapsing case a real rank-1, length-8 transform, check that the batch becomes 0, and check that a rank-0 copy with the same `{1, 4, 4}` batch keeps `howmany_rank` at 1. The rank-2 batch case stays at 2. Now that real solvers accept these problems they may allocate plan state, so each record in the test needs `reset_plan` to avoid leaking memory. Other tests that relied on these rows declining probably also need a look.